The content generator writes fonts, pictures and sounds, but no artefact textures. The data collector now reads Artefact.xml and works out, for each entry, which files the game loads from the entry's folder. These are the whole picture and its silhouette, the small pictures, the list pictures, one picture per piece and optionally small pieces, plus the glow texture. None of these files exist in the generated output, so the sample data has broken references. The generator should produce a full, consistent set of artefact textures under Textures/Artefacts/, so the sample artefacts load and show up.

GenerateContent currently calls WriteFonts, WritePictures and WriteSounds through a Writer and returns the list of written files. Nothing is ever saved under Textures/Artefacts/. The reference collector builds artefact file names from each entry's path. It adds full.png, substr.png and smallSubstr.png unless the entry is a preparation level. It always adds small.png. It adds substr_list.png and substr_list_active.png when isSubstrList is set. For each element it adds "<n>.png", counting from 1, and also "<n>_small.png" when hasSmallElements is set. The generator has to produce exactly that set, or the check will report missing files.

I add a WriteArtefacts step after WritePictures. It first saves light.png at the root, for the glow. Then it goes through ArtefactLooks. For each look it draws the whole picture once and derives the rest from it. The silhouette comes from DrawArtefactSubstr. The small versions come from Scaled at SmallSide of the width and height. The list thumbnails come from DrawArtefactListPicture, plain and active. Each piece is cropped from the whole using its PieceCut, so putting the pieces back together gives the whole picture. I could draw each piece on its own instead, but cropping keeps them consistent by construction. The flags fullAndSubstr, smallElements and listPictures mirror the XML attributes, and the piece number starts at 1 to match the collector. A small piece is scaled from its own crop using the cut's width and height. It is not cropped from the already-scaled whole, which avoids rounding mismatches.

One thing still needs a look. The flags and piece counts in ArtefactLooks must agree with the entries in Artefact.xml: the prepare flag, the element count and the paths. A test should generate the content and then run FindBrokenReferences, expecting no artefact breaks. It should also check that each piece's pixels equal the matching region of full.png, and that output is byte-identical across runs.